The YMODEM worker emits the user-data notices migrationReport and consoleCopyKept directly, next to its transfer and shutdown signals. Listeners such as the console-sequence tests have to bind to the whole worker just to hear about user-data migration. These notices should come from their own dedicated source, and the tests should listen there.

Right now TestConsoleSequences::init connects to YMODEM::migrationReport to capture the failed statements and the original copy path and record the failure count. restoreKeepsConsoleCopy connects to YMODEM::consoleCopyKept, with a short-lived QObject receiver, to collect kept copy paths. I am moving these user-data signals onto a separate UsersDataNotices object that the worker exposes through notices(). Keeping them on YMODEM would leave that class carrying unrelated responsibilities. The tests therefore need to connect to worker->notices() and keep their lambdas exactly as they are.

The signatures stay the same: a QStringList and QString for migrationReport, and a QString for consoleCopyKept. So the recorded values and the use of the receiver as the connection lifetime do not change. One edge case is that notices() must return the same object for as long as the worker lives. Otherwise init's connection could end up on a stale object. Every emit site in the worker also needs to go through the notices object, and I should check other listeners outside these tests as well. The existing tests should still pin down that migrationReport reports the failure count and that consoleCopyKept delivers the kept path.